Callers that need to know whether a particular word is one the cloud counts inside a given token have no way to ask. Splitting a token into words such as "x" from "x86" is done only when counting. Other code needs the same per-token answer, using the same letter-run rule so the two cannot disagree.

Today the header only offers wordsOfTokens, which turns a whole TokenSequence into a CountedSet, and cloudWordsOfTokens, which builds the dictionary the cloud shows. The rule that a word is a maximal run of letters in a token lives inside the implementation, probably through forEachLetterRun. A caller asking "does this token contain this word?" would have to rebuild the whole set or write its own splitter, and that splitter could drift from the counting rule. So I am exposing a small predicate, holdsWord(QStringView token, QStringView word), that walks the token's letter runs with the same forEachLetterRun and compares each slice to the word until one matches. It takes views, so callers need not allocate, and the header needs <QStringView>.

Edge cases. Only whole runs match, so "x" holds in "x86" but not in "xy". A word that is the entire token matches when the token is all letters. An empty word never matches, because runs are non-empty. The comparison is exact, so case differences do not match. Tests should pin down all of these, including a token with several runs where the match is in the last one. Callers that currently re-derive this still need a look.